TRasterRuns stores every run in 16 bytes: three 32-bit integers for row, column and length, plus a full colour word. Drawing a raster made of many short runs spends its time reading this data and making a call per run, not writing pixels, so large or detailed rasters draw slower than they should. I want runs held in half the space and drawn faster, with exactly the same pixels painted by Draw, Fill and Layered, and the same runs reported by ForEachRun. A raster too large for a compact form should fail clearly with an allocation error.

Today each Run carries Y, X and Length as std::int32_t and a QRgb Colour. The constructor collects one Run per maximal same-colour span of a row. Layered builds row-sorted output by counting and scattering runs, and clips layer runs into new Runs. DrawInside walks the span four runs at a time, prefetching a run 48 ahead, and calls FillPixels unless the length is 1. For rasters with many one- to few-pixel runs, that per-run cost dominates, and the 16-byte layout moves twice the memory it needs.

I want to pack a run into two 32-bit words. The first is the place: the row shifted left by a per-raster column bit count, ORed with the column. The second is the colour in its low 24 bits with the length in the top byte. The alpha byte is free because everything drawn is opaque. Colour() can OR 0xFF000000 back in. I prefer this to fixed 16-bit row and column fields, which would cap both dimensions at 65535. Sizing the column field to the smallest power of two covering the width lets a raster trade width for height within one word. The cost is a length limit of 255, so a longer span is stored as consecutive pieces of at most 255 pixels each. I'll put the sizing and the splitting in one place each, so the constructor and Layered can't drift apart.

The sizing needs care at the edges. Width 0 or 1 gives zero column bits. Negative sizes clamp to 0. If height shifted by the column bits exceeds 2^32, the place no longer fits, and I throw std::bad_alloc rather than corrupt positions. At exactly 2^32, the largest place is 2^32 − 1, which still fits. In Layered the result takes the base raster's size, so clipped layer runs are decoded with the layer's own column bits and re-encoded with the result's. A clipped piece is never longer than its source piece, so it still fits in the length byte, and each clipped piece counts as one run in the row index. The layer's colour is masked to 24 bits like every other run.

DrawInside now needs columnBits_, so it stops being static and becomes a const member. I'll force-inline the address and paint lambdas, because a call per run costs more than a short run's pixels. For lengths up to 4, I'll write four stores at indices 0, length − 1, length >> 1 and (length − 1) >> 1. Together these cover every pixel for lengths 1 to 4 without branching on the length. Longer runs still go through FillPixels. Draw, Fill and IndexRows switch to the row and column accessors and change nothing else.

ForEachRun is public and should keep reporting whole spans. It will rejoin pieces while the accumulated length is a multiple of 255 and the next piece is adjacent, on the same row, and the same colour. The header declarations, the Run struct, and the new member all move together with this file. Other callers that touch Run fields directly probably need a look.

Tests should pin down several cases. Runs of length 1 to 5, 254, 255, 256 and 510 should draw exactly their pixels and nothing beyond. ForEachRun should return the original unsplit spans. Widths that are not powers of two should work, as should widths of 0 and 1. A raster large enough to exceed 2^32 places should throw std::bad_alloc. Layered should handle layers clipped at every edge, including layer runs over 255 pixels long. Draw and Fill should be checked with partial clipping, comparing against a reference pixel-by-pixel paint.